Comment-only lines that sit between a CASE head and its first label still become an option of their own in this language, unlike in the C-style classifier. They should wait for the first label and land in its option, ahead of its statement, in every language.

Right now this classifier handles a comment-only line by setting LineClass to "Trabaj", applying the branch click and running instruction(). Between a CASE head and its first label, that makes the comment its own element, so the flowchart gets a spurious option. The C-style classifier already avoids this: it reads and clears LabelLineBefore, queues such comments in CaseHeadComments, and splices them into the queued lines after the label. Rather than copy that logic into each classifier, I'm moving it into shared support helpers and calling them here and in the Visual Basic and FoxPro classifiers. The hold test stays as it is: the current element is an open structure 7, CaseBuffer.BranchCount is 0, and no label came right before.

The label flag must be taken at the very top of classify(), before the comment check, so that every line consumes it exactly once. The release goes in the label branch, after MakeOpenCaseHeadCurrent and noElement(), so the label's own follow-on lines are already queued and the held comments go in front of them. A held line returns early and asks for nothing. Tests should cover: one or more comments before the first label ending up in that label's option ahead of its statement; a comment right after a label not being held; a comment after the first option not being held; and two identical held comments both staying.